The driver's per-run state lives as loose globals spread across two core headers. Switch lists, file names, object lists and temp files are all declared there, and the code-generator switch file even defines one of them, backend_file_name, itself. Because nothing ties these together, a fuzzer or a second run in the same process cannot reset them in one place. Each call site also has to know which header owns which name. I want all of this state gathered behind one run object that can be reset as a unit. Fatal diagnostics should read as plain calls instead of report calls with a severity argument.

This file builds the back-end switch list. It adds fixed switch tables through add_all and picks the optimisation set from opts::opt.selected, reporting a fatal error for an unknown level. It also adds the target, assembler-output and calling-convention switches. Finally, write_backend_file writes be_switches to backend_file_to_write and records the written path in backend_file_name. be_switches, asm_file_name and backend_file_to_write come from core/globals.hpp and core/front_end_files.hpp. backend_file_name is defined at file scope right here. That is the problem: state that belongs to the run has no single owner. start_up elsewhere has to clear pieces of it by hand, as with current_module_library.clear(), and a fuzz harness pokes the globals directly.

I am moving every one of these into a single run object from host/run_state.hpp, with a reset_run_state() that start_up calls instead of init_options() plus ad-hoc clears. In this file that means every access goes through run. The standalone definition of backend_file_name goes away, because the field now lives on the run object. I considered keeping the globals and only adding a reset function that lists them all. That would leave the definitions scattered, and each new field would silently escape the reset. One struct makes the reset complete by construction.

At the same time I am swapping report(SEV_FATAL, ...) for fatal(...), which reads as what it is. The other call sites rely on it not returning: ReportPass drops its explicit return after the unknown-status case. In this file that only matters in the default branch of the level switch and in the two write-failure checks. Behaviour should not change. The assignment to run.backend_file_name still happens only after a successful write, so prepare_build's show-only check on a non-empty name keeps meaning "a file was written". The other files need the same renaming, and their includes must drop the old core headers.

For tests, the fuzz harness already sets run.asm_file_name and run.compiled_objects. I want a check that two back-to-back runs through start_up leave no leftover be_switches or backend_file_name. I also want a check that an invalid optimisation level still ends the run fatally.